The global URL filter page is too slow with the long lists offices load. Hundreds of thousands of entries take a long time to show, and an Apply takes a long time after switching one entry. Apply must still write a list only when the access check would read it differently. One switched entry must change that entry alone, in the file and in the live list. The grid must keep its sort order over many mixed entries. Separately, a paste longer than a field holds should now be refused, while a longer stored value still shows whole.

Today the global filter page's store asks the panel for `DenyString()` and `AllowString()`. It then compares each against the live record text with `SameFilterList`. That helper parses both strings with `ParseFilterList` and formats both entry lists again before comparing them. The `page->stored` hook then asks the panel for both strings a second time before making them live. With a deny list of a hundred thousand entries or more, each pass over the text is costly. A single toggled entry pays for several full builds and two full parses per list. That is where an Apply slows down.

I want each string built once, in the store, and kept in a shared pair that the stored hook moves into the records. The check for whether a list changed should stay cheap in the common case. If the trimmed texts match, nothing more is needed. Otherwise the panel compares the old text against the entries it already holds, through a `ReadsAs(allowList, text)` on `TFilterPanel`. That way only one side is ever parsed. I keep the rule `SameFilterList` encoded: the same entries in the same order and types, and the same on/off state while there is any entry. Spacing alone never forces a write, and an empty list is the same whether switched on or off.

The edge cases for `ReadsAs` need pinning down directly. I'll build one panel in `kGlobalScope`, load a shown string, and test a set of texts against it. A tightly spaced copy reads alike. An entry switched on, two entries swapped, or a changed type does not, and neither does a missing entry. A list with entries switched off as a whole differs. A list with no entries matches both the opposite switch and the empty string.

The main test needs a realistic list. I'll use 3000 entries cycled from unsorted stems: mixed case, the Cyrillic "ё", prefixes of one another, and all four types, every fifth one off. The deny line is written into the ini by hand, next to an allow line spaced irregularly. After opening the filter page, the grid must hold 3000 rows. For both the type column (-1) and the pattern column (0), `SortData` must leave neighbours that `OnSortCompare` orders. That catches a comparer that is inconsistent on such strings. I then select row 1234 and find its index in `List(false)` by pointer. I switch it with `Execute(3)`, mark the page changed and apply.

After the Apply, the file must equal the original ini with only the deny value replaced by the expected formatted list, so the hand-spaced allow line survives untouched. `GlobalFilters` under `hMutexUsers` must equal the same string. The page refilled from the live list must again hold 3000 rows, with the switched entry's new state and `DenyString()` equal to it. The test needs the config_rules, config_values and dgrid headers.

A related change in the builder gives line edits a typed limit, so a paste beyond a field's length is refused. The existing group-name test said a paste past 32,767 characters is taken whole, which no longer holds. I'll rename it and its comment. A name that long, as the file may hold it and the page shows it, is still stored whole, but a paste that long is refused. Its body probably needs a look so it seeds the long name rather than pasting it.